Variable look-up in the bytecode VM is a hot path: every LoadVar instruction searches the variable map, and each hit still compares keys field by field, checking kind, then the UUID bytes or the name's length and characters. The goal is to make the common case, a short name or a UUID found in a small map, cost a few word compares. Lookups must return exactly what they return today for all keys, including names longer than 16 bytes.

Today the inline find checks the first small-index bucket and calls same_key on the two VarIds. same_key branches on kind, then compares either UUID bytes or names byte by byte, falling back to std::string equality past 16 bytes. find_slow decides whether the map is small by testing index_.empty(). I want each entry, and each LoadVar operand, to carry a precomputed three-word pack of its key: 16 bytes of UUID or zero-padded name, plus a tag holding kind, length and a long-name bit. Equality then becomes a comparison of three words, with a full VarId compare only when both sides are long names. Hashing the pack would need new hashing code; precomputing it next to the existing hash on the operand costs nothing per instruction. The inline path can then be a branch-free XOR of the three words. It also ORs in the long-name bit so that long names always go to find_slow.

This file changes in three ways. find_slow takes the packed key. The small-map test in find_slow becomes size_ <= SMALL, matching the inline find and insert_or_assign. insert_or_assign packs the key once, uses it both for the look-up and for building the Entry, and must follow the new field order: packed, hash, value, key. Tests should cover names of 15, 16 and 17 bytes, including names that share their first 16 bytes. They should check that a UUID and a name with the same bytes stay distinct, that the empty name works, and that lookups still hit after the map grows past SMALL.